Page start positions recorded for the document's layout drift out of place when text is deleted or a break is inserted. After an edit, page boundaries then point at the wrong characters, so page counts and cutting pages go wrong. Stored page starts should follow edits the way live ranges already do.

Document::Delete and Document::InsertBreak already shift every live range in ranges_ so that it keeps pointing at the same text. The positions in layoutStarts_ get no such update. Any page start after an edit point therefore keeps its old offset and lands in the wrong place. In Delete I can reuse the same mapping as for ranges: positions at or past b move back by removed, positions inside (a, b) collapse to a, and everything is clamped to [0, len]. I'll lift the move lambda out of the ranges loop so both loops share it, instead of copying it.

For InsertBreak the rule for a page start differs from a range end. A page that began exactly at pos should begin after the inserted break, since the break pushes that text onward. Starts past pos also shift by inserted. A start of 0 stays put, because the first page always begins at 0. The tests should pin down a deletion spanning a page start, a break inserted exactly at a page start, and a break inserted at position 0. Test documents probably need their page counts declared so that layoutStarts_ gets filled, which is likely why the builders now call Pages(n).